The screen reader tool used by the end-to-end scripts reads one field per run. A script that checks several HUD values or labels on the same screenshot has to start the tool once per field. Each run reloads the screenshot and the glyph strip. I want one invocation that reads any number of fields from a single screenshot, mixing the text, digits and label styles, and prints one line per field in the order given. Fewer runs make these checks faster, and each script then makes one call instead of several. The dialog mode stays as it is.

Today `main` sends the first argument `text`, `digits` or `label` to `ReadGlyphs`. That function expects exactly six arguments, or five for `label`. It builds one `GlyphSet` through `SetFor`, loads the screenshot, reads a single run of cells with `ReadCells` and prints it. `label` forces the cell count to 1. Any other count outside 1 to 100 throws. `SetFor` treats every mode it does not recognise as the label strip, which was fine only because `main` filtered the modes first.

The simplest fix would be to let the existing modes repeat X Y CELLS. But a script wants to mix styles on one screenshot, such as a label and the digits next to it. So I am adding a single `read` subcommand in which every field carries its own style: `read BMP_DIR SHOT` and then groups of `STYLE X Y CELLS`. The usage text, the header comment and `main` all change to match. The old `text`, `digits` and `label` subcommands go away, so whichever scripts call them will probably need updating to the new form. That still needs a check across the project.

With the style now coming from inside the argument list rather than from the already-filtered first argument, `SetFor` can no longer fall through to the label strip. It has to name `label` explicitly and throw on anything else. The message lists the three valid styles. `main`'s catch presumably turns that into exit code 2 along with the other bad-argument errors.

For the argument count, the list is the subcommand, BMP_DIR and SHOT, followed by fields of four. So the size must be at least 7 and (size - 3) must divide by 4. Anything else prints the usage and exits 2. `label` now takes an explicit CELLS like the others. The help text says to pass 1, but the code only enforces the general 1-to-100 range. A larger count for a label field just reads further cells. I am leaving that lenient.

To avoid reloading strips, I load each distinct style's `GlyphSet` once into a map before loading the screenshot. That means a bad style is reported before any screenshot I/O. The screenshot itself loads once. Fields are then read and printed in argument order. One ordering detail matters here: the CELLS check happens per field while printing, so a bad count in a later field throws after earlier fields have already printed. X and Y go through `Number` as before.

A test should pin several things down. Several fields with mixed styles on one screenshot print one line each, in order. A repeated style gives the same result as when it appears once. Six or eight arguments exit 2 with the usage. An unknown style exits 2. CELLS of 0 or 101 is rejected. The old mode names now fall through to the usage. The dialog subcommand should behave exactly as before.